The timing panel (T) gives wrong per-pass times on a tiled software renderer. That renderer works on passes that draw into the same target together, so one pass can show almost nothing while the next shows the cost of both. Each pass should show only its own share of the frame, the pass times should still add up within the frame, and the panel must never stall rendering.

Today each pass is bracketed by two GPU timestamp queries, `frame.begin[p]` and `frame.end[p]`, both issued with `glQueryCounter`. A tiled renderer probably defers the work until a later flush and merges it with the next pass into the same target. Then both of a pass's timestamps land together, and its time ends up in a neighbour's. I will read the start from the renderer's clock at once with `glGetInteger64v(GL_TIMESTAMP)`, which means `begin` becomes plain `GLint64` nanoseconds. The end stays a query, and I call `glFlush` after it so each pass goes to the renderer on its own. Using `glFinish` instead would give clean times but stall the frame, which the panel must not do.

A pass can be handed over while the renderer is still busy with the previous one. So in `gatherFrame` I take each begin as the later of its handoff time and the previous issued pass's end, skipping passes that did not run. I clamp negative spans to zero. `openPanel` now creates query names only for `end`; any code that deletes the `begin` queries still needs a look. A test should check that the times are never negative and that their sum stays within the frame time.